The campaign editor can only open the ad group manager, and only through a windows object handed to its constructor. It also needs to upload the open project into the campaign. Its actions should be wired in by whoever opens the editor, so tests and the Qt window can each supply their own behaviour.

Today CampaignEditorController takes an AccountWindows pointer, and "Ad groups..." calls into it. When the pointer is null, the button does nothing. That ties the editor header to accountwindows.h, and the editor now has a second outward action: importing the whole open project into the campaign. Passing the windows object around for each new action would widen that coupling. So I am replacing the pointer with std::function members. onOpenAdGroups receives the stored AccountCampaign, and onImportProject receives the target AccountCampaign. QtAccountWindows::editCampaign fills both in. The import lambda falls back to an empty Project when no project is set.

In the test for opening only the stored campaign, the scripted UI used to be passed as the windows pointer. Now it should assign a lambda that forwards c.id and c.name to ui.manageAdGroups. The test must still pin down two things. A renamed but unsaved form opens the manager with the stored id, 12. A campaign still being created opens nothing, so exactly one manager is recorded.